The rendered directory picture always draws exactly 26 header codes and 16 footer codes. That only fits D64 disks. A tape's header has 28 codes, because of its longer name. A D71's "1328 BLOCKS FREE." and a tape's file-count footer run past 16 codes. On these listings the picture cuts text off. The picture should show the whole header and whatever footer length the decoded listing calls for.

RenderListing passes two fixed counts to DrawCodes for the header and footer: kHeaderCodes of 26 and kFooterCodes of 16. The 16 exists so a D64's "NNN BLOCKS FREE." drops its trailing blanks. Now the listing holds images other than D64. The header comment in DirectoryListing says a tape header has 28 codes, and footers run from 15 to 20 codes. The fixed constants therefore drop the tail of longer lines. For the header I can simply draw HeaderLine.size(). It is probably correct for every format, and it presumes the decoder fills each slot it reports.

The footer is harder. Drawing its full size would make trailing blanks appear on a D64, where only 16 codes should be drawn. Only the decoder knows how much of the footer is meaningful. So I read DirectoryListing::FooterCodesShown, which defaults to 16 and resets to 16 in Clear(). That keeps D64 output unchanged and lets D71 or tape decoders widen it. Both constants then go unused and can be dropped. The terminal listing must make the same change so the two views agree. An existing test already pins the sixteen-code D64 case. A new one should set FooterCodesShown to 17 and check that cell 16 is drawn and cell 17 stays blank.